Several test files each keep their own copy of the helper that finds a widget by its accessible name and reports a failure when none matches. The copies already differ in name and message. There should be one shared lookup that every test uses, so they all find controls and report misses the same way.

This header defines a FindControl template. It walks root->findChildren<T*>(), returns the first widget whose accessibleName() matches, and otherwise calls ADD_FAILURE with "no control named …" and returns nullptr. The wizard form test has a near-identical Find template inside its anonymous namespace, with the message "no control …". With the burn page tests now also looking up the "Drive" combo on two separate pages, yet another copy would be easy to add. I'd rather have one definition in a shared support header. This header includes it, so its WaitUntil and dialog-driving helpers keep working for anyone who includes just this file.

The shared header has to keep the current contract: a non-fatal ADD_FAILURE and a nullptr return. Callers that go on to ASSERT, or that dereference the result, then behave as before. Callers spelled Find instead of FindControl, such as the wizard test, probably need renaming or an alias, and that still needs a look. The shared header must also carry the gtest and QWidget includes it depends on. Apart from that, a build of every test target that used either copy is the real check.